When an edit field opens, the plugin window asks for keyboard focus and stamps that request with a server time later than the last mouse press, so that a host's own focus request for that press cannot beat it. Before any press has been seen, this breaks on an X server that has been up more than about 24.9 days: no stamp is accepted, the retries are wasted and the focus request goes out unstamped. Before the first press, any stamp should be accepted. Tests should also confirm that an edit opened by a press just before the server clock wraps still requests focus at a real, later server time.

Frame::serverTime reads the server's present time through stampPropertyChange. It returns that stamp once isLaterServerTime says it is ahead of pressEventTime. Otherwise it sleeps a millisecond and tries again, and it probably gives up after a bounded number of tries, leaving the focus request at CurrentTime. isLaterServerTime compares on the wrapping 32-bit clock: it casts the difference to int32_t and checks that it is positive. That is correct between two real stamps, but pressEventTime is 0 until the first press, which is the same value as X's CurrentTime. Any server stamp at or past 0x80000000 then looks like it is behind 0. So once a server has run for more than half the clock's range, every read fails the check, the wait is pointless and the stamp is lost.

I do not want to bend isLaterServerTime itself. Its meaning is exactly right for two real times, and other code and tests rely on it. I will add a small predicate beside it, isStampAfterPress, which treats a press time of 0 as "no press yet" and otherwise defers to isLaterServerTime. serverTime will then call that predicate in its check. One press really could be stamped 0, in the wrap's own millisecond, and it would be taken for no press. I accept that and will say so in the comment, because the alternative is a separate flag for "has a press", which serverTime would then have to keep in step.

The predicate needs a table test. Cases: a stamp one past the press is after it, and an equal or earlier stamp is not. A stamp just past the wrap is after a press just before it, and the reverse is not. With a press time of 0, a small stamp, 0x80000000 and 0xFFFFFFFF must all be accepted. The 0x80000000 and 0xFFFFFFFF cases are the ones that fail today.

I also want an end-to-end check that the focus request really carries a usable time, using the wrap case. The test sends a synthetic ButtonPress at 0xFFFFFFF0 and a matching release to the frame window. It starts recording the SetInputFocus requests the server receives before it sends the press, and waits up to 30000 ms for the edit to open. The RECORD extension can do that. It needs a second display connection that serves nothing else, a context over all clients limited to X_SetInputFocus, and an async enable with a callback. The callback reads the window at byte 4 and the time at byte 8, byte-swapping when the client is swapped, and ignores requests with data_len below 3. Teardown matters: the destructor disables the context, pumps replies until end-of-data arrives, and only then frees the context and closes the data connection. If the server lacks RECORD, start returns false and the test asserts on it.

The wrap test only makes sense while the server's clock is past 0xFFFFFFF0 on the wrapping clock. So it first reads the clock by stamping a property change on the parent, which needs PropertyChangeMask selected there. If isLaterServerTime(now, 0xFFFFFFF0) is false, the test skips and says the clock is past half its range. The test then checks two things: the last focus request for the frame window is not CurrentTime, and the read clock is not later than the request's time, so the stamp was taken after the press.

The end-to-end test needs Xproto and the XRecord header, memcpy from cstring, and the project's waitUntil helper for the destructor. Everything else that serverTime feeds should stay as it is. The one behavioural change is that the first focus request on a long-running server now gets a real stamp.